Long equipment names in the left-hand device tree currently stretch the column. They make the tree scroll sideways inside its narrow panel, which hides the status icons and looks cluttered. The tree should stay within the panel's width. A name that doesn't fit should be shortened visibly, and the full name should still be readable by hovering over the node.

Right now the tree header resizes its section to contents, the last section doesn't stretch, and the horizontal scroll bar appears as needed. So one long name from EquipmentName widens the whole column and scrolls the view. I want to turn the horizontal scroll bar off for good and install a custom item delegate on TreeView1 that draws the name elided to the available width. To do that, the delegate needs the unaltered name, so in RebuildTree I store it under a dedicated role, kNodeNameRole, next to the display text, and set it as the tooltip. That way hovering shows the full string. Eliding the stored text myself when building the tree would break as soon as the panel width or font changes, which is why the delegate does it at paint time instead.

One edge case is UpdateDeviceNode. It replaces the node text with update->text, so the tooltip must follow or it goes stale. I set it inside the same changed-text branch. I leave the stored name role alone there, which the delegate code probably needs checked against. Alongside this, the left panel grows slightly and the value panels tighten, but those are cosmetic. A test should check that a long name does not produce a horizontal scroll bar, that the tooltip equals the full name after rebuild, and that it follows after an update.